The movie window exposes its state as a pile of public fields: title, file names, stretch, auto-play, owner, host form and more. Every caller pokes them directly, so the window can't react when a value changes or keep its state consistent. It is now being split into a picture-in-picture part and a bars part. The movie control in this file must keep working against the window's new encapsulated interface, with the same behaviour.

TCtrlDBMovie::Activate sets the player's owner handle, title, file name and second file name by assigning public fields, and it reads the AutoPlay field to decide whether to call OpenMovie. HandlePlayerButton copies the Stretch field into Settings().PageMovieStretch when kMovStretch arrives. The window's header now turns those fields into private state, with accessors such as FileName() and TimePoints(). The video visor form is moving to SetHostForm, SetOwnerHandle, SetTitle and Stretch(), so this control has to follow or it won't compile.

The change is mechanical. Each assignment becomes the matching setter and each read becomes the accessor call. The order stays as it is: file names are set before AutoPlay() is checked, and SetAutoPlay still runs earlier in Activate. OwnerControl and OnControlEvent are still assigned directly, since the header keeps OnControlEvent public. OwnerControl probably needs a look. The kMov command constants no longer live in the window's header, so I should check that this file still sees them, probably through the bars header that the window includes. A test should confirm that Activate with auto-play opens the movie outside edit mode, and that the stretch button still stores the player's stretch in the settings.